A PDF page where text is drawn over itself again and again makes every text line a neighbour of every other. Layout analysis then spends a square amount of work grouping lines, and a hostile file can tie up a load for a long time. Loads should stop with the usual limit error, naming the keyword "max_layout_comparisons", once grouping a page exceeds a configurable number of comparisons. Ordinary dense pages should still load.

Today the concurrent page analysis calls analyze_layout with default parameters. Nothing bounds how many candidates the spatial index walks while group_textlines gathers a line's neighbours. The existing DenseTextLayout test already covers memory, but the time still grows with the square of the line count. I plan to count the objects examined in each grid cell inside the plane's find. group_textlines then compares that running total against a new LayoutParams max_comparisons after each line's neighbour search and throws LayoutTooDense when it is exceeded. Zero means unbounded, so other callers of analyze_layout keep their behaviour. The loader side wraps the call in a helper. It reads the limit from the load options, with a new PdfLimits field whose default is 200000000 and which goes through from_kwargs like the other three. It turns the exception into throw_limit, naming the page (1-based) and the keyword. Counting cell visits rather than exact pair tests is cheaper, and it still tracks the real work.

The test should build a page of 400 identical, nearly coincident lines. Under defaults, PDFMinerLoader must still return a single box whose text starts with the alphabet, so the default is not too tight. With max_layout_comparisons set to 5000, PDFMinerWordLoader must fail through the standard limit path, naming that keyword. Whether that loader actually reaches bounded_layout still needs checking.